The API route table has no endpoints for place autocomplete, place details, geocoding, driving directions, flight schedules or flight info. The booking flow needs these to look up addresses, plan routes and fetch airport flight data. Expose them as GET routes alongside the existing payment and widget routes.

Today kRoutes lists assignment, payment and widget routes such as refund-payment, delete-payment and the widget vehicle-rates POST. Nothing in it serves geo lookups or flight data, so a client has nothing to call for either. The handlers probably live in their own route modules. I include api/flight_routes.h and api/geo_routes.h and add GET entries that point at places_autocomplete, place_details, geocode_address, driving_directions, flight_schedule and flight_info. Registering them in the existing table keeps dispatch on the same match() path rather than adding a separate router.

The flight schedule path carries ten colon parameters: from, to, code, icao, iata, number, limit, pickup, pickup_address and dropoff_address. match() has to bind all ten, in that order, into params. Address values with spaces or slashes need a look, since the path is probably split on "/". Elsewhere the job-type names become "From airport" and "To airport", and the seed comment says the flight lookup keys on them. Tests should check that each new path resolves to its handler, that the schedule route extracts all ten segments in order, and that a path with the wrong segment count does not match.